Index keys and FOR conditions are now evaluated with the letter case of whatever code page the window shows the table's text in. When the user switches the display page or turns on OEM translation, UPPER(), LOWER() and LIKE give different results for non-Latin letters. Checks and upkeep then disagree with the keys the owning program wrote. Key and FOR evaluation should use the table's own code page, or the ANSI page when the table names none, no matter how the text is displayed.

Right now schemaOf takes its case tables from caseTables(table.textCodePage()), and that is the page the text is shown in, which the user can change. TagKeys compiles the key expression with compileExpression and the FOR expression with compileFilter, and both go through schemaOf. So a cp866 table viewed as 1252 upper-cases Cyrillic bytes with the wrong tables, and the computed keys stop matching the file. That is wrong, because the owner computed those keys in the table's own page. I'm adding overloads that take an explicit code page: schemaOf(table, codePage), plus compileFilter and compileExpression variants that accept it. The old schemaOf and compileExpression delegate to them with textCodePage(), and the old compileFilter keeps going through compileTableCondition, so everything else keeps its current behaviour.

In TagKeys I'll add a helper that picks tableCodePage().number when the table's page is known, and ansiCodePage() otherwise. I pass the page in explicitly rather than changing textCodePage itself, because the display page should still follow the user's choice everywhere else. Only index evaluation needs pinning. The FOR path has to use the same page as the key, or a condition like NAME <> UPPER(NAME) would filter inconsistently.

A test should build tables marked cp866 and cp1251, plus one with no mark that falls back to ANSI. It should compute the UPPER(NAME) keys while the text is shown in its default page, then in 1252, then with OEM translation, and check that the keys never change and match an independent reference. It should also check that the FOR tag keeps every record. The upkeep tests should check every tag of a file, not only tag 0.